The CLI's instrument commands (status, load, run, stop, reset, zones, gc-on, record) drive the GC and sampler objects directly. The demo and the service's line instrument each repeat the same sequences in their own way: load the GC then the sampler, start the injection then the GC, stop both, poll both and merge the results, and build the experiment record. Every caller has to get the order and failure handling right. I want one place that owns these sequences and that all three callers use. Command behaviour and messages should not change, and record should still work without opening the line.

Today every command in this file except status and record reaches through `session.gc()` or `session.sampler()` and speaks the legacy API: `CString` names, `CInletSystemStatus` records, and integer results compared against 0. `showStatus` calls `session.readStatus` and then turns the record into text with `statusText(statusOfRecord(...))`. `loadMethod` calls `LoadMethod` on each part in turn. `run` builds a vial `CString`, calls the sampler's `StartMethod`, then the GC's. `stop` stops the sampler first and keeps its result, so the GC's stop still runs when the sampler's fails. `record` builds both objects with no communications, writes a `CGenericExpRecord`, adds the injection volume, and either prints it or writes it with an `ofstream`. The demo and `LineInstrument` repeat the same steps with small differences.

The cause is that `Session` hands out raw device objects, not operations. I'll have it own an instrument object that opens the requested parts and reports which part failed, and I'll express each sequence once on that object. Loading the GC alone and loading the sampler alone stay separate operations here. `loadMethod` must reset the progress bar and check `Session::interrupted()` between the GC's load and the sampler's. `run` without `--load` also sends only the sampler part. Where a sequence spans both parts (`inject`, `stop`, the combined load the service uses), the result names the refusing part: GC, Sampler or None. That lets `run` keep its two distinct messages, "the sampler did not start the injection from vial N" and "the GC did not start". A plain bool would lose that. Throwing inside the instrument would tie it to this CLI's exception types, which the service side doesn't want.

Status moves to a plain `InstrumentStatus` that `statusText` and `statusJson` take directly, so the `statusOfRecord` step goes away here. The service path will probably then decode `/api/v1/status` straight into that type. The poll must keep today's rule that the sampler is not asked once the GC's poll has failed, because that would only wait out a second time-out. With `Parts::GCOnly` the sampler is never opened, so the poll has to skip it then too. That behaviour belongs in the instrument's `poll` and `open`, and I need to check both there.

`record` becomes a default-constructed instrument that is never opened. Its `record(name, volume, text)` must not touch the port. The output half (stdout, or the `--out` file with the "record: cannot write" failure and the path echoed) moves to a shared `putRecord`, probably so `recordViaService` can use the same writer. That also lets me drop `<fstream>` from this file.

For `stop`, the lambda becomes `instrument.stop() == Part::None`. The instrument has to preserve today's order and keep going past a failure: sampler first, GC always attempted. I'll confirm that in its implementation, because short-circuiting there would quietly leave a run going. `inject` should not start the GC once the sampler has refused, which matches the old `||`/early-throw behaviour. The `simple` helper now passes the instrument, not the session, to each operation. `addInstrumentCommands` has grown long, so I'll move stop, reset, zones, gc-on and record into their own function and pass it the service chooser as a named `std::function` alias. The zones lambda's `[&]` capture of `state` is still valid, since the outer lambda holds the shared pointer.

Tests should pin down these behaviours:
- stop still attempts the GC when the sampler refuses, and fails overall.
- run reports the sampler message with the vial number when the sampler refuses, and never starts the GC.
- a refused GC start gives "the GC did not start".
- status text and JSON come out the same as before for the same poll.
- record runs with no port configured, prints to stdout without `--out`, and writes the file and echoes its path with it.
- a session failing to open the sampler names the sampler in its failure.